The test where a folder made by the init tool starts up and logs in fails for users whose primary group is a private one, as on Debian. There, start-up rightly warns that the office has no shared group yet, but the test expects no messages at all. The test should accept that one warning and still reject anything else.

Today the test in RealProgram, FolderMadeByTheInitToolStartsAndLogsIn, makes the folder without naming a group, so the folder gets the user's own group. It then demands that services.messages() be empty. When that group is a private group, with one user of the same name and nobody else in it, start-up probably tells the user that the office has no shared group yet. That message is correct behaviour, not a failure, so the test breaks on such machines for no good reason.

I don't want to make the test pick a shared group, as the other group tests do with a skip, because this test is about the init tool's default. So I'll allow at most one message, and every message must contain "o escritório ainda não tem um grupo compartilhado". Any other start-up complaint still fails the test and prints the text. The check on the menu label stays as it is.